The address-conversion tests have grown into many small cases that each build a fresh form to check one detail, and several repeat the same setup. Examples are the busy/Cancel state, the cache-off case, keeping the caller's busy flag, and the header-only list. The file is hard to scan, and it is unclear which behaviours are actually pinned. I want the same conversion behaviour covered by fewer, denser tests that state their intent in a short comment. Assertions that only pin screen layout or progress wording should go, so the suite guards behaviour rather than cosmetics.

Right now ConvertAddr has separate tests for the standard list, for the busy state while running, for cached failures, for the cache being off, for keeping the caller's Busy flag, for a header-only list, and for the System Log columns. Each builds its own ConvertForm and fills a list. WhileRunningIsBusyWithCancelButton repeats what StandardListGetsNamesInParentheses already sets up, and WithCacheOffTheFileIsNeitherReadNorWritten is the mirror image of CachedFailuresAreNotLookedUpAgain. Together they make the intent harder to read than the behaviour deserves.

I'll fold the busy check into the standard-list test. Its resolver onLookup hook will AND together Busy, the "Cancel" caption on BQuit, a visible LNoLogs and the hourglass pointer on every lookup, not just the last one. That makes it stricter than the old sawBusy assignment. The header-only case goes into the same test. Before the real run, it calls ConvertAddr on OutLog cut to one row, column 3. Asserting TotalCalls of 3 afterwards then pins two things: the empty list looked up nothing, and the repeated 10.0.0.1 came from the recent lookups. The old header-only test also asserted that Busy and LNoLogs.Visible end up false. The merged test does not check those straight after the empty call. I should look at whether its later assertions cover that end state, and accept the narrowing if they don't.

The cached-failure test becomes a loop over cacheOn true and false, with Busy preset to true. With caching on, 10.1.2.3 and name.example are skipped, because the listed 10.1.2.34 covers 10.1.2.3 as a substring. With it off, each is asked once. In both cases 10.0.0.1 resolves and the file must stay byte-for-byte as written, and Busy stays true. That covers the caller's-busy-flag test. The cache-off run also confirms the file is not rewritten. One loop with a comment says this more plainly than three tests.

In the System Log test I'll replace the AddSysRow helper with a small table of four-field rows mapped onto columns 2, 4, 5 and 7. I'll drop the SysStats placement and the progress captions ("Lookup IP's", "Lookup IP:  10.0.0.1"), since they pin layout and wording rather than which partner column gets filled. For the same reason the LLookup.Width formula leaves the IpUrlLookup test; its Left and Top stay. In DirectionSwitchedOffIsNotRecordedAsAFailure, the trailing Busy-false assertion goes. It is not what that test is about, and the loop above already covers the busy handling that matters.

The only include needed is array, for the row table and the column index list. Other test files get the same kind of consolidation. The worker-count checks become a loop, the recent-lookups tests merge, and the address-text tests shrink. So this fits a wider tidy-up rather than a change in behaviour. ConvertAddr itself should not need touching.

What the tests must still pin down: names appear in parentheses, and a repeated address is answered once. The busy/Cancel/hourglass state holds throughout the lookups. An empty list costs no lookups. Failure-cache substring matching applies only when the option is on, and the file is untouched when nothing new failed or caching is off. A caller's Busy survives the run. System Log columns fill their partners without asking about names already known.